Explore mode cannot work the level's doors and lifts. They are static geometry: walking into a door's walk-over line does nothing, and there is no way to press "use" on a switch or door in front of the camera. Doors and lifts should move over time, open when walked over or used, and keep moving even when explore mode is off.

Right now ExploreSession::drawFrame advances the animation. Then, only when explore mode is active and a level is loaded, it steps the free camera with stepFreeCamera against the sector motions; it draws either way. Nothing ever touches the level's movers, so a door's ceiling and a lift's floor stay wherever the build left them. The builder now fills levelMovers and gives those surfaces moving keys, so each frame has to drive them. I step the movers whenever sectors exist, not only inside the active branch, so doors finish moving while explore mode is off. The elapsed time is clamped to longestStep so a long stall cannot push a mover through a whole cycle in one jump. The camera's sector is passed as the one standing on it only while walking, and -1 otherwise.

Before the camera steps, I keep its position so crossWalkLines can test the segment it moved along. I hold using_ from the last frame so the use key fires useLineAhead once per press, not once per frame. A test should walk with --walk and use, then check through --trace's movers heights that a door rises and stops.